Add test coverage for the text helpers' ASCII-only case conversion. Only the letters A–Z and a–z should change case. Neighbouring punctuation and bytes above 0x7F must pass through untouched, so case folding cannot depend on the locale or alter non-ASCII text.

The text-tools test group currently checks only the line-break tag conversions. Nothing pins down how LowerAscii and UpperAscii behave at the edges of the letter ranges. A locale-aware tolower or toupper could treat a byte like 0xC4 or 0xE4 as a letter under a Latin-1 code page. A careless range check could also be off by one and change '@', '[', '`' or '{'. Those four characters sit directly next to 'A', 'Z', 'a' and 'z', so they are the natural probes.

I'm folding the checks into the existing test and renaming it to cover both concerns, since the subject matter is the same. Each input strings the boundary characters together with the range ends and one high byte. The expected output should differ only in the letters. The lowercase case uses 0xC4 and the uppercase case uses 0xE4. Those are the high bytes most likely to be folded by mistake in each direction. The existing line-break expectations stay as they are.